When a HID device looks like our receiver but is rejected, the receiver check only says yes or no. A user running `korvanectl devices` cannot tell why a device next to the receiver was passed over. It might have other vendor/product IDs, it might not be the vendor collection, its report lengths might differ, or it might lack the receiver's report ID. The check should name the first condition that fails, in a fixed order with the IDs checked first. The existing yes/no answer has to stay exactly as it is, including for null or unplugged devices.

Today IsReceiver folds everything into one boolean expression. The device must be non-null and plugged in. Its attributes must match the configured vendor and product IDs. Its caps must carry the receiver usage page and usage and the expected input and output report byte lengths. The receiver report ID must appear in both the input and the output value caps. Because it is one conjunction, a caller only learns that some condition failed. That is enough for Connection::IsOurReceiver, but not for a tool that wants to explain a rejection to the user.

I'll split out a function, CheckReceiverSignature, that takes a device reference plus the two IDs and returns a SignatureMismatch. Its values are None, OtherIds, NotVendorCollection, OtherReportLengths and NoReceiverReportId. The checks run in that order and return at the first failure. IsReceiver keeps its null and isPluggedIn guard and then compares the result to None. That keeps a single definition of the signature instead of two copies that could drift apart. I could have kept the boolean and computed the reason separately only when printing, but that duplicates every comparison. Grouping the checks this way is coarse on purpose: usage page and usage together say "not the vendor collection", and the two lengths together say "other report lengths". That is the level at which a user can act on the message.

The ordering matters, so the test should pin it. A device with both a wrong product ID and a wrong usage must report OtherIds, because IDs come first. Another subtle row is "too many value caps": filling inputReportIds with more than MaxValueCaps entries, all equal to 5, is already rejected. Under the new function that rejection should surface as NoReceiverReportId, since HasReceiverReportId is what gives up on the oversized list. A changed version number must still give None, and a device whose input IDs are 1, 2 and 5 must still give None.

Unplugged or null devices are outside the new function's contract, because it takes a reference and does not consult isPluggedIn. The test therefore keeps the existing EXPECT_FALSE on IsReceiver(nullptr, ...). The enum has no value for "not plugged in", and I will keep it that way. The devices listing will probably need its own handling for unplugged entries, and that still needs a look when I wire up the output.

In the test table, each case's boolean becomes the expected mismatch, commented as the first row that fails, which is what korvanectl devices names. For every row I check both CheckReceiverSignature and IsReceiver. The IsReceiver expectation is derived as mismatch == None, so the two cannot disagree. That also shows that the refactor of IsReceiver preserves its old answers for all existing rows.

Elsewhere, the enum and function declaration belong in the header next to IsReceiver. The CLI listing should map each mismatch to readable text. I also need to confirm that the existing callers, such as Connection::IsOurReceiver, only use the boolean and are unaffected.